The inspection report and the merge report each carry a private copy of the same two small text helpers. One writes a sector ID as C/H/R/N, such as "1/0/3/2". The other writes a count followed by the singular or plural word, such as "1 sector" or "3 sectors". The two copies have already drifted apart: one takes an int count and the other an int64_t. I want a single shared way to write a sector ID and a pluralised count, so both reports format these the same way and any future change to the format happens in one place.

Right now this file has its own `PutId` and `PutCount` inside an anonymous namespace. `PutShape` uses `PutCount` for tracks, cylinders, sides and sectors, and `RecordLines` and `TrackLines` use `PutId` to print record IDs. The merge report file defines identical helpers in its own anonymous namespace. Its `PutCount` takes an `int64_t`, because byte sizes are counted there. Apart from that width, the bodies match. The duplication exists only because neither helper was reachable from outside its file.

The counting helper is purely about text, so I'll make it a member `Count` on `TextOut`, next to `Int`. It takes `int64_t` so it covers both callers. The int values from `DiskShape` widen without any problem. The comparison stays `count == 1`, which means zero still takes the plural, as it does today. The sector ID helper is tied to `d88::SectorId`, and `TextOut` sits in the platform layer, so I don't want it to know about d88 types. Instead I'll move `PutId` out of this file's anonymous namespace, rename it `PutSectorId`, and declare it in this report's header with a comment describing the C/H/R/N form. The merge text writer probably already includes that header or can easily include it. That is better than putting a third copy somewhere else or pulling d88 into `TextOut`.

Beyond the four files I'm touching, nothing else should need to change. The merge file drops both of its local helpers. Its calls become `out->Count(...)` and `PutSectorId(...)`. The long still-bad and conflicts call folds onto one line. Its `PutCrc` stays where it is because it has only one user. I still need to check whether any other file defines its own `PutSectorId` or a similar helper that would now clash or could also be switched over.

The output should come out byte for byte the same, so existing report tests are the main check. A small test on `TextOut::Count` should cover the cases 0, 1 and 2. It should confirm that only exactly 1 picks the singular, and that a value beyond 32 bits prints correctly. Another test should check that `PutSectorId` writes "1/0/3/2" for C=1, H=0, R=3, N=2.